When a run is in the best or all mode, each extended pattern is first numbered into a full tree and then evaluated. For large patterns, possibly millions of nodes, building that tree alone can take seconds, even though the evaluator needs only a small part of it. I want these modes to evaluate straight from a compact form of the numbered pattern. Every answer, including its cost, ids and labels, must stay exactly as it is now for both search types. Any pattern that fails now must fail with the same error text.

Today `evalSimpleQuery` lazily builds an `ExtendedQuery`, using `extendQuery` when the pattern is extended and `plainNumbering` otherwise. It passes `q.tree`, `q.mapping` and `q.sumDelCost` to `evaluateQuery`. The cost lies in materialising the numbered pattern as an `xml::Tree` along with string-keyed mapping and cost lists. For a very large pattern that work outweighs the evaluation itself, and the evaluator only reads node numbers, kinds, children, labels and per-id delete costs.

So the extended path will number the pattern into flat arrays and use an overload of `evaluateQuery` that reads them. The arrays are nodes with a first-kid index and a kid count, a kids array, `labelAt` and `sdcAt` indexed by id minus the first number, and the variables, search types and last id. The plain numbering still produces the tree form, and I see no reason to touch it, so I hold both in a variant rather than converting everything. Variables and last id are read through `std::visit`. Replacing the tree form everywhere would be a larger change with no payoff for the plain case.

On the join side, leaves currently get their records through a generic mapping stream that relabels every candidate. I plan to have a leaf stream over the shared candidate list add the fixed cost and the renaming cost as it reads. The join then relabels only the records it keeps as childId^pre. That saves copying, but it is exactly where a bug could slip in. If two leaves share one candidate list, each kept answer still has to carry its own leaf's id.

That risk shapes the nested-chain test. A person/person/name chain repeats the name leaf under two ids, and the kept answer must show the id of the leaf that found it. A text leaf and an element leaf with the same label "age" must find different things; no text reads "age", so the text leaf is deleted. An "and" that mixes texts and elements, and a chain whose "or" holds both an element and a text, must keep a separate leaf answer for every tie in the all mode. I check both modes for each case.

Next I need an equivalence test across many pattern shapes, including a lone element, a lone text, a deep chain, and/or/xor nodes, positional predicates (`person[2]`, `person[last]`, `name[3]`, a root `person[1]`), a `persona` element with an attribute-typed child, and both search types. For each one, the tree path and the flat path must produce the same printed answers, or the same `FatalError` text. I'll wrap each run in a small helper that returns either the answers or "error: " plus the message, so that failures count in the comparison and are not lost as exceptions. The flat numbering must also fail in the same way as `extendQuery` for ill-formed patterns, such as too-deep chains, text nodes with children, processing instructions, and bad variable attributes. That belongs in the extension tests next to a round-trip check of the flat form back to a tree.

Finally, the shared `runExtended` helper should switch to the flat form, because that is what a run in these modes now does. That way every existing nested-chain expectation also exercises the new path. The `<functional>` include is needed for the outcome helper. Whether other callers of the tree-form `evaluateQuery` overload remain still needs a look before anything is removed.